The floating windows and dialogs of the editor each set up their window frame their own way: some pass window flags to the constructor, some pass none. The frames end up inconsistent. The info panel in particular should get a proper tool-window frame. When it floats, it should be sized to its layout in a way that respects that frame, so it looks and behaves like the other tool windows.

Right now TfrmInfoPanel builds itself as a TMagneticDockableForm and never says what kind of window frame it wants. When it lays itself out in rozloz, and when a ParentChange leaves it as a top-level window in event, it calls a plain resize with velikostRozlozeni for the current orientation. That sizes the widget without any regard to the frame the window will carry. The project is moving every window and dialog onto one shared helper from RamecekOkna: the message box drops its hand-written Qt::Dialog and fixed-size hint flags, the dock host becomes a resizable tool window, and the other dialogs become Dialog, NastrojoveOkno or NastrojoveOknoMenitelne. I follow the same pattern here. The info panel is a fixed-layout strip, so it gets NastrojoveOkno rather than the resizable variant that the page and variable lists use.

I set the frame first in the constructor, before the object name and title, as the other files do. Both places that sized the window through resize now go through ZmenVelikostOkna instead. That way any frame-aware sizing stays in one place. The setMinimumHeight call in rozloz stays as it is, because the docking comment relies on it. A test should check three things: the panel floats at its layout size in both orientations after undocking, it still takes its height when docked, and its frame matches the other non-resizable tool windows.